Several lines around the damaged-track-file warning, its caller and its tests do not match the project's formatting style; some run past the line length. I want them rewrapped so the formatter leaves them alone, with no change in behaviour or in any user-facing text.

Today warnDamagedTrackFile builds its sentence with two QCoreApplication::translate calls. The "nothing in it could be read" branch puts both the "DamagedTrackFileWarning" context and the long source string on one continuation line, which is probably over the limit. Similar overlong lines sit in MainWindow::openTrackFile, around the TrackManager::openFile call, and in the KML and track-list tests. I am rewrapping rather than redesigning. The context argument moves up onto the call line, and the message stays on its own line as a single literal. I prefer that to splitting the literal: one whole string keeps the translation source text intact and easy to search for against the tests' expected fragments.

The main risk is an accidental edit inside a string. The translated messages, the test's damaged and "was only partly read" fragments, and the KML and GPX test inputs must stay character for character the same. Only whitespace and line breaks may move. No new test is needed. The existing tests, which check the message box text and the placemark counts, should still pass unchanged, and that confirms nothing behavioural moved.